The goods tests still pin the old behaviour for a train standing at a station other than its scheduled stop: LoadGoods sends it off empty to that stop first. That behaviour is being dropped or moved, so the suite should stop requiring it.

TrainAtAnotherStationDrivesToItsStopFirst builds a train with Train(43, 50) at B and gives it the schedule {a, b} with stop_served at 0. It then expects LoadGoods to return 1, set target_stop to 0, reset stop_served to -1, leave wagon_count at 0 and make no take from b. That encodes a special case in which LoadGoods notices the train is not at its stop and sends it away empty. The rest of this fixture only covers loading and unloading at the terminal the train actually stands at. With that special case going away, or moving out of LoadGoods, these assertions describe behaviour nobody wants to keep.

I delete the test outright rather than rewrite its expectations. Whatever takes over, probably in the schedule or movement code, should be tested there, not through LoadGoods. I still need to look at the callers and at any code that relied on stop_served being -1 after such a call, so nothing depends on the old reset. The remaining tests, including OpponentsTrainIsAtTheTerminalOnlyWhileItUnloads, stay as they are.